The main window now shows a list of instruments beside the pattern, synthesizer and channel pages, but the screenshot tool that renders the documentation pictures never captures it. The manual needs one picture of the pattern page with that list visible. It should show a realistic state: the demo's instruments, a sampler, a loaded preset, and an FM synth as the current instrument.

The screenshot program's main runs a series of save steps: the clip mark, then SaveSynthPages, which visits the instrument pages and loads a sample into a sampler along the way. After that it sets up MIDI input. No step shows the pattern page with the side list in a meaningful state. I'll add a step right after SaveSynthPages, so the sampler it loaded is already in the song. The step finds the TFrameSynth through findChild and selects instrument 4 via InstrumentEdit. It loads "Synths/Acid Bass.zqb" through the editor's LoadPreset so the list's preset memory records a name. Then it selects instrument 6, the FM synth, switches to the pattern page with TB_PatternClick, settles briefly, and saves "instrument-list".

I'm loading through the editor rather than poking the list directly because that is the path real use takes. It is probably what routes the name through SetPresetMemory. If the frame is missing the step returns false; if the preset fails to load, it reports to stderr and returns false. Like the other steps, it is folded into ok rather than aborting. The check is whether the picture shows instrument 4's preset name and instrument 6 highlighted.